Deleting ticked duplicates should only ever remove the exact file the search found. Today a ticked entry is matched back to the results list by its file name, folder and tag texts. After the list is read again or another folder is scanned, a fresh row with the same texts can stand in for the one the search saw, and its file gets deleted. The failure reasons are also muddled: a row that has left the list is reported as "missing" or "changed". A delete that fails gives no system error text. Each failure should state its true cause.

Right now `EntryRows::fileOf` takes the `DuplicateEntry` and the place it was read from. It accepts that row if `holds` finds the same six texts there: file name, folder, and the ID3v1/ID3v2 title and artist. Otherwise it looks the entry up in a table sorted by `qHash` of the file name and checks each candidate with `holds` again. The trouble is that texts describe a file, not a row. If the results list is read again, or the same folder is scanned anew, a new row with identical texts passes `holds`. The deletion then treats it as the row the search saw, even though that row never took part in the search. The row's identity comparison only guards against the file changing, not against the row being a different one.

I want to match by the row's key from `ScanResultsModel::key` instead. The duplicates list has to carry a reference holding both the place and the key, so `fileOf` takes that `ResultsRowRef`. The fast path keeps the row at `place` when it is in bounds and has the same key. Otherwise `find` uses a table of (key, row) pairs, built lazily, sorted, and searched with `lower_bound`. Keys make the text checks unnecessary, so `holds`, the hash-collision walk and the `QHash` include go away. A key of 0 means no row and returns -1 at once.

The table can be older than the list, because the deletion yields and the list may be edited meanwhile. So `lookUp` re-checks that the stored row is still in range and still has that key. `find` also rebuilds the table once when `forget` has marked it stale and the lookup misses. Sorting moves rows, and Cut removes some of them; both are handled by finding the key wherever it now stands. A list read again gets new keys, so the old row is simply gone.

The per-row logic becomes a plain sequence of checks. If the row is not found, the failure is `RowLeft` and the file is never touched; today the code probes the entry's joined path first to pick between missing and changed. If the row is found but its file's identity is unknown now, the failure is `Missing`. If the identity differs from what the scan read, it is `Changed`. Then `deleteFile` receives the whole `RowFile`, so it can check the identity itself as it goes, and it returns a `DeleteResult` instead of a bool. A `Missing` outcome maps to `DeleteProblem::Missing`, `NotTheFile` to `Changed`, and anything else to `NotDeleted`. When no exception supplied a reason and the result carries an errno, the reason comes from `StandardErrorText(ErrnoToErrorNumber(...))`.

Other parts have to move with this. The failure record now holds a problem kind instead of two bools, and the report's text and UI need updating for the new `RowLeft` case. The delete callback and its callers take the new signature. `DuplicatesModel::resultsRow` must return the place-and-key reference, and the results model must hand out stable, non-zero keys. The header comment changes accordingly; I should also check what else consumes the old failure fields.

Tests should pin down these cases. After a sort, a ticked row is still found and deleted. After Cut or a re-read of the same folder, the file stays and is reported as `RowLeft`, even though a row with identical texts exists. A file replaced since the scan is reported as `Changed`. A stale table after a yield still resolves the key. Each `DeleteOutcome` maps to the right problem, and an errno with no exception produces reason text.